The GUI test harness fails a test when a child GUI program leaves sanitizer reports, but a GTK or GLib critical logged by that child goes unnoticed and the test passes. Such criticals usually point to real misuse, such as freed widgets, and should fail the test that triggered them.

Right now GuiChild::check_reports only calls take_sanitizer_reports on the reports directory and adds a failure naming program_ if anything turns up. The child's output is already written to output_path, but the class keeps only program_ and forgets the path after construction. So a "Gtk-CRITICAL" or "GLib-CRITICAL" printed by the child sits in that file and nobody reads it. I'll store the path in a new member output_ and, in check_reports, read the whole file with g_file_get_contents. I'll pull out the critical lines with critical_lines from the shared glib_criticals header. The in-process fixture uses the same header to make a critical fail the running test, so both kinds of test judge criticals the same way.

If the file can't be read, because the child never started or the path is empty, I skip the check quietly rather than add a second failure. The buffer has to be released with g_free once I have the lines. The failure message should name the program and quote only the critical lines, not the whole output. A test should start a child that logs a critical and see the failure, then check that a clean child still passes.